When a closed ticket's receipt is too large to draw, the document viewer is left in a broken state. It loses the document it was showing and keeps whatever partial or empty image the failed drawing produced. The refusal message should still appear and the ticket should still count as closed. The viewer, though, should keep its previous document untouched and stay hidden.

Today ShowReceipt hands viewer->Bitmap() straight to BuildTicketImage as the target. Drawing therefore writes into the viewer's own image before we know whether it succeeded. It also calls VertScrollBox1Resize and resets the vertical scrollbar to the top before checking the result. When the render fails, for example on a receipt far taller than a document may be, the message is shown and we return early. By then the viewer's bitmap has already been overwritten and its scroll box resized. I could try to restore the old bitmap on failure, but that means copying it every time. It is simpler to draw into a local QImage and only move it into viewer->Bitmap() once the result is good. The resize and the scroll-to-top then move after the success check too, and ShowViewer stays on the success path only.

The test should first close a normal sale so the viewer holds a non-null image, then hide the viewer. Next it answers with a response whose itemsList is padded with 4000 copies of a line and closes again. I expect exactly one host message, starting with "Документ слишком велик для показа". The viewer should stay invisible and its bitmap should equal the earlier one. The change sum should still update to the new closing's value, since the ticket itself was closed.